The statistics chart for a whole journal is built by reading every record in the file. On large journals that makes opening the chart slow, and it repeats the full scan each time. I want the whole-journal counts to be kept in the file itself, so that the chart reads only a small summary. Those counts must never drift from the records. That holds for records added or removed in this program, for changes made to the file by another program, for older journals that lack the summary, and for a cleared journal.

Today `castTally` with an empty filter counts the chart straight from the records. It looks at each record's method, interpretation, kind of divination, old and young hexagram and its six lines, and it sums them into groups, observed counts and a left-out figure. The existing `tinyJournalOnPaper` test pins those numbers on a fifteen-record journal. The numbers are right. The cost is that every whole-journal chart is a full pass over the records table.

The fix I am going for is a tally table in the file. It has one row per method, interpretation, principle, old and young hexagram, with the number of records and the counts of lines 6, 7, 8 and 9. Next to it sits a one-row stamp holding the record count and the last Id given when the tally was last right. The program's own writers keep the tally up to date. `appendEach` gathers changes as it inserts and writes them before each commit, including the intermediate commits of a batched append. `remove` works out what the deleted record contributed before deleting it. I considered SQL triggers, but they would need the line-splitting logic inside SQLite, and an in-memory cache would not help the first chart after opening. The stamp catches what our writers miss. If another program changes the record count or hands out a new last Id, the tally no longer matches and gets rebuilt.

The stamp has two fields for a reason. A delete plus an insert by another program leaves the count unchanged, and only the last Id moves. A plain delete moves the count but not the last Id. The test exercises exactly these two cases. It deletes record 1 and inserts a copy of record 6, so the count stays the same and the Id is new. Then it deletes record 7 on its own. After each step the chart has to show the recomputed numbers, not stale ones.

Older journals have no tally tables. `open` will note whether both tables exist, and the first whole-journal chart builds them; after that the writers keep them. That flag is mutable, because building happens from a const read path. I drop both tables in the test, reopen, confirm they are absent, chart once, confirm they are present with 13 records, and then append two records to see the kept path take over. `clear` has to empty the tally as well. The test clears the journal, expects an empty chart with nothing left out, and then appends one record and expects it counted. How a read-only journal behaves when its tally is missing or stale still needs a look. It probably has to fall back to counting.

The test checks two things separately. `castTally({})` must give the expected left-out count, one group with its records and line totals, and two observed cells. The raw `sum(Records)` of the tally table, read with SQLite directly through `journal.handle()`, must match the number of records, left-out ones included. Checking both catches a tally that is right by accident because it was rebuilt when it should have been kept current. I stop after a failed `check` so that one wrong number does not bury the rest.

To share the fixture, I move the fifteen-record builder out of `tinyJournalOnPaper` into a helper, `tinyJournal()`, that both tests use. The test file now needs the sqlcipher header for `sqlite3_exec` and the statement calls. The schema statements, the Journal header's new private members and a separate unit for tally changes come along with the rest of the work. Filtered charts probably keep counting from the records, since the tally only covers the whole journal.